When a graphic analysis is executed with a specific order defined, the dialog shows "You cannot define any specific order in a graphic." and switches to the order page. It does not move focus to the order choice the user must change. Keyboard users then have to hunt for the control. Focus should land inside the order selection.

Today, clicking RzBitBtnExecute with an order set in graphic mode shows the refusal message. It also sets PageControlAnalyse to TformVLanalyse::OrderPage, but keyboard focus stays wherever it was, probably on the execute button. The validation probably only switches the page index and never gives focus to RadioGroupOrder or one of its buttons. The fix belongs in that validation path: after choosing the order page, set focus on the order group. It is most natural to focus the checked radio button inside it, or its first child if the group itself cannot take focus. I need to check how RadioGroupOrder is built, maybe as a QGroupBox of radio buttons, so the focus lands on a real child widget.

The test should pin down that dialog->focusWidget() is not null and that RadioGroupOrder->isAncestorOf it. That checks the focus is inside the group without tying the test to a particular button. The test needs the QGroupBox include, and the existing message and page checks stay as they are.